The drive-change bookkeeping lives inside the DOS layer today. Preview copies, the run journal and the begin/end hooks around every write are all tangled with DOS path parsing and host file helpers under one `dos::detail` namespace. That makes it hard to see what a change to a drive is, apart from how a DOS name was spelled. I want the tracking of changes, and the plain host-directory helpers, to stand as their own layers, so DOS calls such as setting a file's attributes only report a changed name.

Right now `SetFileAttributes` resolves the path into a `detail::HostTarget` and refuses read-only media. It then calls `detail::BeginChange(parsed, target)` with the parsed DOS path, sets the attributes on `target.Real()`, forgets the snapshot for the directory, and calls `detail::EndChange(parsed)`. So the change hooks take a `DosPath`, which ties the journal and the preview to DOS parsing. `GetFileAttributes` and `SearchRec::Identity` use the same `detail::Host*` types, which are really host-side things: a target, a place, an identity.

I am moving the host types into a `host` namespace (`host::Target`, `host::Place`, `host::Identity`). The change tracking goes into a `changes` layer whose `BeginChange`/`EndChange` work on a `changes::ChangedName`. The `changes` `BeginChange` returns a `ChangeStart` enum, not a DOS error. So the DOS side needs a thin wrapper: `detail::ChangeOf(parsed, target)` builds the name, and `detail::BeginDosChange(name, target)` maps the start result to a DOS error code. After that, `changes::EndChange(name)` runs directly. I could keep passing `DosPath` into the new layer, but that would pull DOS parsing back into it, which is the dependency I want to cut.

The order has to stay the same. The end call must run on every path after the begin call, even when the begin call or `SetHostAttributes` fails, because a preview or journal entry left open would be wrong. Beginning in a preview re-resolves the target into the copy, so `Real()` has to be read after that call, as it is now. Other callers move as well: `ByteFile` keeps a `ChangedName` for an open-for-writing file, and the preview report uses `changes::` and `host::SubstitutionSuspended`. A test should check two things: setting attributes in a preview shows up in the report and leaves the drive untouched, and a failure to copy the directory returns an error without changing anything.